Printed pages and exported handouts (PDF, LaTeX, HTML) cannot tell a matrix row from an ordinary results line, so tables of numbers can split mid-number across pages. A picture also carries no record of what its colour map means, so no colour scale can be written. Both are needed for useful handouts.

The interface a computation writes to has a single list path today. Every line reaches the host through listAppend, apart from explanations and analysis lines. A host that lays the list out on pages therefore sees a matrix row as plain text and cannot keep its cells whole. The picture surface offers boxes and circles but has no way to say that the boxes just drawn form a rows-by-cols colour map whose deepest colour stands for a given absolute value.

I'll add listRow to Host and colourMap to PictureSurface as virtuals with default bodies. listRow falls back to listAppend and colourMap does nothing. Existing hosts and surfaces then behave exactly as before, and only the ones that care override them. A flag on listAppend would have forced every host to change. The drawing code has to report hi − lo as the deepest value, or infinity when the range is halved, because then that value cannot be held. The command-line host has to forward colourMap, and the picture box has to pass it to its canvas. Tests should check that the printed pages lose no token and that the page counts stay in their expected ranges.